Saving a raw capture writes two image files from the packed page: an 8-bit BMP and a 16-bit TIFF. Each row is built from its packed line only when the writer asks for it, so no second full-size copy of the page is held. Today that per-line conversion exists only inside the engine's raw-save routine. It cannot be reused or tested on its own without driving a scanner. I want it pulled out into a standalone piece that takes a packed page and writes both files. The files it produces must stay the same as they are now.

Right now `SaveRawScanImages` builds the conversion out of local state. It computes `width` as `sides * P` and takes the dpi from `s.wXResolution`. It allocates three line buffers of `samples * width` entries: `planeLine`, `pixelLine` and `byteLine`. Two lambdas capture all of this by reference. The `pixels` lambda unpacks line y from `packed.data() + y * B` into the plane buffer. For three planes it also interleaves them into the pixel buffer; otherwise it returns the plane buffer directly. The `bytes` lambda runs `SamplesTo8Bit` on that result, swapping the triples only when there are three samples. The `save` helper then hands `bytes` to `SaveBitmapLines` with `8 * samples` bits, and `pixels` to `WriteTiffLines` with `16 * samples`.

All of that is correct, but it is welded to the engine. Exercising it needs the scanner setting, the `ReadScannerInt` queries and a real packed buffer.

I'll move it into a small class with a constructor and two public calls, one per file. The class will keep the packed pointer, bytes per line, line count, planes, sides, pixels and dpi, and derive the width as sides times pixels. The two row producers become private members. A class fits better than a free function with callbacks because the three line buffers are shared state. `Bytes` calls `Pixels`, and both reuse the same buffers on every row. An object owns those buffers naturally, and their size is fixed at construction.

Converting the whole page into vectors up front is not an option. That is exactly the second page in memory this design avoids, and the header comment should say so. The comment should also state the preconditions: the packed page has to fit (`RawLinesFit`) and has to outlive the object, because only a pointer is kept.

One detail needs care. The old code passed `planeBytes` to `UnpackRawLine`. The class will only know the bytes per line, so it will compute `m_nBytesPerLine / m_nPlanes` instead. I need to check in the caller that `planeBytes` really is `B / samples`. If it were padded differently, the rows would shift. The other arguments carry over unchanged: `B`, `lines`, `samples`, `sides`, `P` and `s.wXResolution`. After the move, `save` calls `SaveBitmap` and `SaveTiff` and passes their results to `Written` as before. The `width` and `dpi` locals and the lambdas go away, and the header gains the class declaration with member names following the project's `m_n` style.

The pointer-returning interface carries a lifetime rule. Each row pointer is valid only until the next call, so the writers must consume a line before asking for the next. They already did that with the lambdas, so nothing changes there. The offset `y * m_nBytesPerLine` is computed in `INT_PTR`, so large pages keep the same arithmetic. The line count is still cast to int for the writers, as before.

A test should build a tiny packed page and check both outputs against the existing whole-page helpers, such as the vector forms of `PlanesToPixels` and `SamplesTo8Bit`. It should cover one plane and three planes, with one side and two sides. For colour, the TIFF rows should be red, green, blue in 16 bits. The BMP rows should be blue, green, red, taking the top 8 bits of each sample. The test should also confirm that the width is sides times pixels and that every line is produced.